Some test loops in the price-input and currency-conversion tests sit on single lines that run past the project's line length. Examples are the loop over rejected price strings and the loop over bad conversion factors. They should be wrapped to fit the limit so the tests read consistently and formatting checks stop flagging them. Behaviour must not change.

The test over typed prices has a range-for over the invalid inputs ("", "abc", "12x", "-5", ".", "1e5"), and its EXPECT_FALSE on ParsePriceInput sits on the same line as the loop header. That makes the line overlong. In FactorsMustBeAboveZero, the loop header that destructures pairs of factors is too long even with its body on the next line. The cause is plain line length. Nothing in the assertions is wrong. The companion currency-table test has the same pattern with ParseConversionAmount, so I'm wrapping it the same way.

For the first loop I move the body onto its own indented line. For the factor loop I break after "for (auto [a, b] :" and put the braced initializer list on a continuation line aligned under the header, which is how a formatter would lay it out. I keep it as a simple statement without adding braces, and I don't pull the lists out into named arrays, because that would make the change more than a reflow. The inputs, the expected values and the streamed diagnostics stay exactly as they are, so the tests should pin down the same behaviour as before. It's probably worth running the formatter over the other test files to catch any remaining long loops.